On the download page, the live-value box never shows anything. The temperature, pressure and third-value fields stay empty, and the "show" and "stop" buttons are disabled, so the operator cannot switch live display on or off from there. There is also no way to reach the online monitor from the box. The box should show the instrument's live values as they arrive. The two buttons should switch live display on and off, with red captions meaning on. A right-click menu should open the monitor with the temperature curve. Without this the page cannot be used to watch the instrument live.

Today LiveValuesBox takes a const VelmoProgram and builds its three rows without keeping the QLineEdit pointers that addRow returns, so nothing can ever write to them. Both PictureButtons are disabled. The on/off state is a private bool, liveDisplayOn_, that the box seeds from switches().liveDisplayAtStart(). setLiveDisplayOn only stores that bool and recolours the two captions. The program knows nothing about it, so it cannot poll.

The program now holds a LiveValues object. It polls in onSecondTick, and pollLiveValues checks liveValues_->liveDisplayOn() together with the page, the link and the info poll step. It feeds ReplyKind::LiveValues replies into acceptReply, switches live display off when auto search comes on, and sets the start value in create(). So the switch has to live in the program, not in the widget. A local flag in the box would drift from what the poller sees, for example after auto search turns display off. I drop liveDisplayOn_. liveDisplayOn() will ask program_.liveValues(), and setLiveDisplayOn will call setLiveDisplay on it. The box also no longer applies liveDisplayAtStart itself, because create() does that now. To call setLiveDisplay, the box needs a mutable program, so the constructor takes VelmoProgram& and keeps it as program_. Wherever the box is built, the caller must pass a non-const program, and that still needs a look.

For display I keep the row pointers as temperature_, pressure_ and third_. One render() fills them from temperatureText, pressureText and thirdText and sets the caption colour from liveDisplayOn. Rather than wire a signal per value, I use the RenderBatch the other velmo widgets probably use. It watches liveValues() and coalesces changes into one render. RenderBatch is declared last, and its callback touches the row pointers, which are only assigned in the constructor body. So I call watch and renderNow only at the end of the constructor, after the rows and buttons exist. In setLiveDisplayOn I call renderNow directly, so the caption colour answers the click at once instead of waiting for the batch.

The monitor is reached through contextMenuEvent, with one QMenu item captioned from MENU/menu_dis. openMonitor turns live display on first, since the monitor is useless without polling. It then creates a MonitorWindow on first use, parented to window() and given the live values and texts, and calls execWithTemperatureCurve. Later opens reuse the same window, so its state and curve history persist, and monitorWindow() exposes it for tests. The show and stop buttons are now enabled and connected to setLiveDisplayOn(true) and setLiveDisplayOn(false). The header comment should stop saying the fields stay empty.

For edge cases: pressing show twice, or stop while already off, only sets the same flag and re-renders, which is harmless. If auto search switches display off while the box is visible, the batch re-renders and the captions turn black without any widget code involved. Opening the monitor while display is already on just shows it again.

Tests should pin down several things. After create(), the captions follow liveDisplayAtStart. Clicking show makes the program's liveValues().liveDisplayOn() true with red captions, and stop makes it false with black ones. A live-value reply ends up in the three fields after the batch runs. Auto search coming on turns the captions black. openMonitor turns display on, creates the monitor once, and reuses the same monitorWindow() on a second call. The modal exec needs to be closed from the test, probably with a single-shot timer.